The least-squares pose fitter spends more time than it should in its small linear-algebra helpers. The Jacobi eigen-solver, the normal-equation solver and the row accumulator all take the system size as a runtime argument. Their loops run over 3, 4 or 6 parameters and are called for every candidate pose, so the compiler cannot specialise them. I want these hot paths to compile for the fixed sizes the fitter actually uses, so that candidate evaluation gets cheaper. Fit results must not change, including when a system is rejected as singular.

Today jacobiEigen, solveNormal and accumulate each take an int n and loop to it over fixed-capacity kMaxParams arrays. The callers only ever pass three sizes. fitRigidFrom_ always passes 3. fitLinear_ passes static_cast<int>(dofs), which the code comments describe as 6 for a full affine fit and 4 for a similarity fit. Because n arrives at runtime, the inner loops of the Jacobi sweeps, the N[r][c] accumulation and the eigenvector back-substitution cannot be unrolled or specialised, even though the pose fits call this for every candidate. That per-candidate cost is what I want to remove.

The direct fix is to make the size a template parameter: template <int n> on jacobiEigen, solveNormal and accumulate, with the int parameter dropped from each signature. The bodies stay as they are, since every loop already bounds on n. Only the call sites change, to jacobiEigen<n>, accumulate<3> and solveNormal<3>. I considered also sizing Mat and Vec by n, but they are shared aliases used everywhere with kMaxParams. Keeping them avoids touching the storage layout and the callers that fill Vec rows with trailing zeros. The compile-time bound is enough for the compiler to unroll.

fitLinear_ is the awkward caller, because dofs is a runtime value there. I can't just pass it through anymore. I'll branch on dofs == 6 up front. That branch builds the six-entry row, calls accumulate<6> and solveNormal<6>, builds the affine centred transform and returns. The remaining path is the 4-dof similarity fit with accumulate<4> and solveNormal<4>. This also takes the per-row dofs test out of the inner loop, which is a small extra gain. Both branches should keep the exact row formulas, the /s scaling of the matrix part, and the translation pulled from x[4], x[5] or x[2], x[3]. The 4-dof row still carries two trailing zeros. That is harmless, because accumulate<4> never reads past index 3.

Edge cases. Any dofs other than 6 now goes down the 4-dof path. Before, it also built the 4-dof row but passed that other dofs value as n to accumulate and solveNormal. The behaviour matches the old code only for dofs 4 and 6, so I need to check where dofs is validated before this point and confirm nothing else reaches here. The singular-system rejection is unchanged: solveNormal still returns false and leaves x untouched when lmin is not positive or lmax/lmin exceeds tolerance, and fitLinear_ still returns false in both branches. The Jacobi loop keeps its sweep limit of 60 and its relative convergence test, so results should match bit for bit, assuming the compiler doesn't reorder the floating-point operations.

Since these are file-local helpers, no header should change. I should still search the project for any other caller of the old int-taking signatures, because those would no longer compile.

Tests should pin the numbers, not the speed. For known synthetic correspondences, a 6-dof fit should recover an arbitrary affine map and a 4-dof fit a rotation-plus-scale, each to tight tolerance. An iterative rigid fit should converge to a known angle and translation. A degenerate case, such as all normals parallel, must still be rejected as singular in each of the three sizes. Comparing outputs against values recorded before the change would catch any accidental swap of x indices between the two fitLinear_ branches.